Every test file brings its own main through QTEST_GUILESS_MAIN, so each test class can only build as its own standalone executable. We want the test classes collected and run together through one shared harness, without helper names from different files colliding.

Today the cue playback test ends with QTEST_GUILESS_MAIN(TestCuePlayback), and the wave sound, clock, timer and server tests each end the same way. Each of those expands to its own main, so no two of these files can share a binary. Their file-local helpers would also clash once linked together: several open an anonymous namespace with constants such as WaitMs, and they use file-wide using-directives. I'll give each file a named namespace, CuePlaybackTests here, and replace the Qt macro with a project macro from support/testsuite.h. That macro probably registers the class with a common runner instead of defining main. The trailing semicolon suggests it expands to a declaration, so I need to check that the header actually works that way.

Keeping the class names and only wrapping them keeps each file's change small. A naming scheme based on prefixes would be the other choice, but it would touch every helper. The moc include has to stay after the closing brace so the generated code sees the namespaced class. A test run should confirm that every class is still picked up and that the cue playback checks, such as the start-within bound on the last cue, behave as before.